A new "table" command is being added to the CLI, so the command list in the "unknown command" message grows. The refusal test spells out the entire list word for word and would break on every new command. It should instead pin only what matters: the unknown word, the start of the list, and the nearest-name suggestion.

The test UnknownWordsAreNamedWithTheNearestName runs "integrat" and compares the first output line against the full Chinese message. That message lists every command name: dump, save, new, integrate, synth, edit, events, project, process, export, acquire, recover, decode, detector-sim. I am registering a table command with AddTableCommand, called before AddRunCommands, so "table" appears somewhere mid-list and the exact comparison fails. Adding "table" at the right spot would fix it for now, but the next command would break it again. The assertion isn't really about the list's contents.

So I keep the exit code of 2. I check that the line begins with the word and the stable head of the list, up to "integrate, ", using rfind at position 0. I check that it ends with "。 您是不是要输入 integrate?". Both checks stream the line on failure for diagnosis. The option-typo case (--slpe suggesting --slope) stays exact because it doesn't depend on the command list.